The dictionary back-end classes name their data members with a trailing underscore (reader_, pdic_, phoneticTable_). Much of the rest of the codebase uses an m_ prefix instead. Member naming should follow that one convention across these classes, with no change in behaviour.

The PDIC back-end header declares three private members: a CEBReader reference, a unique_ptr to CPDicReader, and a pointer to the phonetic table. All three use the trailing-underscore style. The inline accessors pdicReader() and setPhoneticTable() refer to them, and the matching source file uses them throughout: the constructor initializer, open, reopen, close, search, fullTextSearch, collect, hitHeadword and probably the rendering code. I am renaming them to m_reader, m_pdic and m_phoneticTable. I am doing the same in the sibling back ends (StarDict, MDict, user dictionary), in the tag renderer and in the reader's own back-end pointers, so the convention stays uniform and is not left half-adopted.

This is a pure rename. The types, the default initializer of nullptr, the public interface and the logic all stay the same. The one risk is a missed reference, and the compiler will catch that. I should still grep for leftover trailing-underscore names in the source files and reflow any line that grows past the formatter's width. No new test is needed. The existing search and rendering tests should keep passing unchanged, and that confirms behaviour is untouched.